When a LIRC config describes its buttons by protocol parameters in a "begin codes" section, importing it brings none of those buttons in. The remote is skipped as a whole with a note that its codes are not raw timings. Only "begin raw_codes" remotes import. Most real lircd.conf files are written that way, so the LIRC import is of little use. Each such button should come in as the first press lircd would send. Any remote or button that cannot be turned into timings should be listed with the reason.

The reader should also accept files that lircd itself accepts: marker words in any case and with any blanks between them, and button names containing "#".

On export, key names that differ only in case should not collide.

Today TLircParser strips everything after '#' on every line. It then compares whole trimmed lines against exact strings such as "begin remote" and "end codes". In a remote it reads only name and frequency and ignores every other parameter. When it reaches "end codes" it adds one refusal string for the remote and keeps nothing from it. So a protocol-described remote always ends up as a single refusal. A file written with "BEGIN REMOTE" or with two spaces between the words fails at the first line, because the Outside state demands exactly "begin remote". The no-keys error also names only raw_codes.

The protocol work (header, one, zero, bits, pre/post data, toggles and the like) is too big for this parser. I put it in separate lircremote/lircencode units, and the parser feeds them. Any remote line that is not a begin/end marker, name or frequency goes to ReadLircParameter. Each line inside "begin codes" goes to ReadLircButton. At "end remote" I call takeCodes, which finishes the remote with FinishLircRemote. If the whole remote has a Problem, it becomes one refusal. Otherwise each entry in ButtonProblems is refused, and every button is encoded with EncodeLircPress. A failed encode is refused as "remote/button" with its reason, and a good one becomes a record on that remote.

The carrier needs care. A codes remote with no frequency line should get DefaultCarrierHz. A frequency of 0 is accepted by the range check and should stay 0. That is why I track carrierGiven_ apart from carrier_ rather than treating 0 as missing.

Refusals change from QStringList to a vector of TRefusal with a name and a reason, matching the irfile parser. Callers and tests that joined strings will need updating; the test file already switches to RefusalsText and checks Name and Reason.

For markers I add isMarker, which reads two words with NextLircWord and compares them case-insensitively with SameLircWord. It also requires that nothing follows, so "begin codes extra" is still not a marker. Name and frequency use SameLircWord too. Comments need care. Lines starting with '#' are skipped everywhere. Elsewhere I still cut at the first '#'. Inside InCodes I pass the whole line on, because a button name may contain '#' and the button reader has to decide where a comment starts. That depends on ReadLircButton handling trailing comments itself, which I need to check in the new unit. The Outside and InRemote states keep cutting at '#', so "frequency 38000 # comment" still works.

Export gets two fixes. LircName goes over code points and replaces whitespace, '#', and anything not printable, not just spaces and '#'. Since lircd looks keys up without regard to case, the uniqueness set stores case-folded names. "Power" and "POWER" then become "POWER_2" instead of two keys lircd would confuse.

Tests should pin down the full LircFile case. The raw "tv" remote still yields KEY_POWER and KEY_MUTE at 36000 Hz. The "amp" codes remote now yields KEY_VOLUMEUP as 0x40BF sent most significant bit first at 38000, ending on its last mark because no gap is set. There should be zero refusals. Further checks worth adding: mixed-case markers with extra blanks, a button name containing '#', a remote lircd would refuse being listed with its reason, and an export where two names differ only in case.